When building the compound node layout, the number of hardpoint meshes used to size the node tree and the number of ordinary meshes written into the VMeshRef record are worked out separately, in two different ways. They could disagree about which meshes are hardpoints. Both should rest on one count of the same meshes.

Right now BuildCompoundLayout walks the meshes and adds one for each whose isHardpoint flag is set. It uses that total to reserve FixedNodes plus MostNodesPerHardpoint nodes per hardpoint, so the whole tree fits in one allocation. At the end it calls CountNonHardpointMeshes again to fill MeshRefRecord. If that helper decides "hardpoint" on some basis other than the flag, the reservation and the record would reflect different splits of the same list. That split needs a look. The reservation could then fall short, and the promise of a single allocation would quietly break. It also means counting twice.

I'll call CountNonHardpointMeshes once, keep its result for the MeshRefRecord, and derive the hardpoint count as meshes.size() minus it. I'm not keeping the flag loop, because the helper's count is the one that actually reaches the output. The helper returns std::int32_t, so I cast it to std::size_t before subtracting. That assumes it never returns a negative number or more than meshes.size(), which is worth confirming. A test should build a layout from a mix of hardpoint and ordinary meshes and check two things: the VMeshRef count matches the ordinary meshes, and the tree's node count stays within what was reserved.